When a set is saved into a file it does not yet own, answering İptal to the question about saving the formulas should leave everything as it was. This applies to a new set's first Kaydet, a Farklı Kaydet to a new name, and a Farklı Kaydet over another set. Today a new or replaced set file can already be on disk, the window caption names it, and the set has moved to it. Nothing in the data folder should change, lock files included. The replace question should come only once. Refusing a Save As outside the data folder should tell the user where sets are saved.

Today the name and the file are settled before the save itself. `NEWSETDOLUSTUR` calls `create_set_file`, which does several things in order. It trims and cleans the typed name and appends ".QEN". It asks "Dosyası mevcut! Üzerine yazılsın mı?" if the file exists. Then it runs `fm::CREATE_MB_DATAFILE`, opens the result with `DATAFOPEN_MB`, and sets the caption. Only after that does `save_set` run and the formulas question (`formulas_to_save`) come up. So when the user answers İptal, a fresh empty set file already exists, or another set's file has already been replaced. The set has also switched to that file and taken its lock, and the caption shows the new name. The cancel cannot undo any of this. A replaced set cannot be restored at all.

I could try cleaning up on cancel by deleting the created file and reopening the old one. That does not work for the "over another set" case, because the old bytes are gone. It also leaves a window where the set holds neither file.

I could instead ask the formulas question before creating the file. That still splits the check from the write, and another program could take the file in between.

So I split naming from creating. `set_file_named` only cleans the name, checks `is_single_name`, asks the replace question and returns the path; it returns `std::nullopt` when there is nothing to save to. `NEWSETDOLUSTUR` returns that optional path. `save_set` gains a `new_file` argument and does the following:
- It attaches a `FileGuard` with `Use::Alone` to the new path before anything is checked or written, and refuses with a "kaydedilemedi" notice if it cannot.
- It writes the set file and formulas through the same all-or-nothing path as an ordinary save.
- Only on success does the set take that file and its lock as its own, update the caption, and release the old file.

To keep the set table open against the new path, I pull the table-opening half of `DATAFOPEN_MB` out into `open_set_table`. The callers of `create_set_file` and `NEWSETDOLUSTUR`, for Kaydet and Farklı Kaydet, need a look so that they pass the path through.

The replace question has to come once. The command asks it itself, so the Qt save-as dialog used by the file commands must stop confirming the overwrite on its own. Other save-as dialogs should keep their own confirmation. A Qt-level test should pin this down by counting message boxes.

There are several edge cases. A new set has no file before, so its set file is empty, and there is nothing of the old file's lock to check. A Save As to a name another program holds must fail cleanly. After a cancelled Save As over another set, that set's bytes must be intact, and a new-name target must not exist. The next Kaydet must write the file the caption names: the old one after a cancelled Save As, or for a new set, one named again.

For tests, I extend the Save As test in three ways. It checks that the new file is held alone while the old one is free. It checks that releasing the guard leaves no lock file. It pins the refusal text, which names the data folder. A new test runs all three cancel cases with a changed amount and a set-wide corn price, so that both the set file and the formulas are due. It compares every regular file in the data folder byte for byte before and after. It also compares the caption, the set file and the held lock, and checks that the target is free. Finally it saves with Kaydet and checks which file changed.